Starting a new game currently loads the tile sheet and stretches it in memory. Extra item bands are copied below the picture, far enough down to cover level 4064, so the in-memory sheet no longer matches the picture on disk. What I want is for loading to keep the picture exactly as it is, including after a reload. Levels past 12 should still show the items of levels 1 to 12 in turn. A picture whose height differs from the standard layout should be read as it is. Past level 4064, where the 16-bit source row wraps, nothing should be drawn.

Today LoadTileSheet builds a surface taller than the bolmopics picture. Its top matches the file, and the bonus-item bands are repeated below it so that the formula in tiles::BonusX and tiles::BonusY keeps landing on a real cell for any level. The old test pins exactly this: the top of the loaded image equals the file, and the mask and image cells of levels 13, 25, 100 and 4064 equal those of the levels they repeat. BonusY grows by 32 rows every four levels, so the extension runs tens of thousands of rows deep. That is a huge surface to build on every new game, just to hold copies of 96 rows. It also means pctTiles.Image is not the picture anyone loaded, which makes a picture of another height awkward to reason about.

I would rather keep the loaded picture untouched and decide, at read time, which sheet row a read at row y actually shows. I'll put that as RowShownAt next to BonusY in the tile layout. A row below the standard sheet maps to 256 plus the offset past the sheet modulo 96. That gives the same 13-to-1, 25-to-1 cycle the extension produced. The read-time rule is simple because item cells start on a band edge and are 32 rows tall, so no cell straddles a repeat. Mapping only the starting row of the source read is enough, and the mask cell, read at kMaskOffsetX on the same row, maps the same way.

Two edge cases matter. First, a picture whose height is not kSheetHeight gets no remapping at all. A custom sheet with its own row for level 13 then shows that row, and rows outside it simply draw nothing. Second, DrawBonusItem passes the source y as int16_t. At level 4065 BonusY no longer fits that int16_t, so the source y wraps negative and the row lies above the sheet. RowShownAt leaves a row above the sheet alone, so BitBlt clips it away and the play area is left as it was. I should check where the mapping is applied on the drawing path so that both the mask and image reads of DrawSprite go through it.

Related edits follow. The DrawBonusItem comment now talks about LoadTileSheet extending the sheet, and it should point to the repeat rule instead. The BitBlt declaration should say that dest and src are always different surfaces. The copy loops probably rely on that, and the old copy-within-one-picture use goes away with the extension. Because I am reworking how reads reach BitBlt, I also want a BitBlt test that runs SRCCOPY, SRCAND and SRCPAINT over blocks clipped at every edge of both surfaces, plus empty and negative sizes. It should check that exactly the clipped block changes, using scrambled pixels so that any misread shows.

For the tile-sheet tests, comparing raw cells of the image no longer means anything. Instead, I'll draw the bonus item with DrawSprite onto pctScreen, filled with a background colour that is neither black nor white, and cut out the 32 by 32 block. Then the tests are these. Loading yields exactly the file, and it still does after the image is whitened and reloaded. Levels 13, 16, 20, 21, 24, 25, 100 and 4064 draw the same block as 1, 4, 8, 9, 12, 1, 4 and 8. Level 4065 leaves the plain background. A picture 32 rows taller than the layout, with its own coloured item and black mask at level 13's cell, draws that colour and not a repeat of level 1.